Traces can only be computed with the original numerical scheme. Users want to choose between the original and the converged method from the settings dialog (Configurações) that already holds the units. The choice should be kept in the settings file so it survives restarting the program. It should reach every trace the main window starts. The original scheme must stay the default, so results for existing projects do not change unless the user picks "convergido". Cancelling the dialog must leave the current method as it was.

Today the main window's settings command reads the data-entry fields, sets the help context, and calls Configurar with the units alone. When the dialog is accepted, it writes only the units through TConfiguracao.GravarUnidades. LerConfiguracao builds a temporary TConfiguracao just to read units and the recent files, and DadosProjeto passes slope, channel, Nimbora1, units and GerenteSys1 to the traces. Nowhere does the window hold a method. So even with a method choice in the dialog and the ini file, nothing would carry it to the calculation.

I'll keep a MetodoNumerico member on TFPrincipal, defaulting to Original, and pass its address in DadosProjeto so traces see it. The settings command calls the Configurar overload that takes the method. On Ok it writes both units and method through one TConfiguracao; on Cancel it returns early and writes nothing. At startup I read the method before calling Ler. Ler returning false makes the function return early, and the method should still be set then, because it has its own key in the file. If the file is missing, LerMetodo yields Original anyway. Keeping the method outside TUnidades is better than folding it into the units record: the dialog's units-only callers keep working, and the method group is simply hidden when no method is offered. I'll also move the Versao include into sorted order while I'm there.

Tests should pin down a few things. The dialog shows the caller's method, takes a new one only on Ok, and hides the group without a method. The ini round-trip keeps MetodoNumerico when Gravar rewrites the rest. Any value other than exactly "convergido", or an old Versao, reads as Original. A write failure throws. A trace test should check that the chosen method reaches the calculator's numbers.